TEXT, ATTRIB and ATTDEF entities in DXF files lose their width factor (group 41) and oblique angle (group 51). Condensed, expanded or slanted text is drawn upright at normal width, and saving drops these settings. The drawing should show them as the CAD did and keep them when saved.

When `readEntity` reads a text-like entity today, it takes the string, the height from 40 and the rotation from 50 (degrees times `kDeg`), then, for all but TEXT, the tag. Groups 41 and 51 are never read, and `Entity` has no field to hold them, so they are lost on read, on draw and on write. I will add `widthFactor` and `oblique` to `Entity`. The reader reads 41 with a default of 1, and 51 with a default of 0 converted to radians like the rotation. A width factor of zero or less, or NaN or infinity, would draw nothing, so I reset it to 1. A non-finite oblique goes to 0.

The reader only cleans the values. Clamping belongs to the renderer: `textBox` limits the slant to ±85° and scales the width, and the paint transform and `toDrawing` need the factor and a shear. The writer emits 41 and 51 only when they differ from their defaults. A test should load a hand-made file with texts at 0.5, 2 and 30°. It should check the parsed values, and then check that the rendered ink is narrower or wider, and leans, as it should.